When a record was saved under a name whose bytes are not UTF-8, as in a folder copied from Windows, the save left the old file in place and added a second file under the UTF-8 spelling of the name. The record should be replaced where it is, keeping its original name bytes, with only one file left.

In replaceFile, the Unix path calls ::rename with QFile::encodeName(to) as the target. When the listed name came from bytes that are not UTF-8, encoding the QString back that way gives different bytes than the file on disk has. So the rename creates a new entry and leaves the original beside it. The source is our own temporary, which we named, so QFile::encodeName is fine for it. Only the target needs the bytes exactly as the directory listing had them. records::FileNames::encodePath probably gives that round trip, so I use it for the target and include its header.

saveBytes in the record code must also stat and keep permissions through the same native bytes, so that is changing too. The test should create a file named "Caf\xE9" by raw bytes, rewrite it through the listed name, and then check two things: exactly one entry remains in the folder, and its contents, read by the raw name, are the new bytes.